The authoring tests still drive a whole pack check inside the file-save test, which couples save refusals to pack verdicts and leaves two things untested. Nothing checks that an existing bridge can be carried onto another level's crossing: only where every anchor it uses is present, possibly shifted as a whole, and with no side effects when refused. Nothing checks the parallel verification runner either. The tests should keep only the save refusals and file naming, leave pack verdicts to the command-line tests, and cover transplanting and the worker pool, including its failure cases.

Today the test that builds a pack on disk does two unrelated jobs. It checks that the save refuses a name the game cannot take and refuses to write beside a "bridge" directory. It also loads a two-level pack and runs the test, proof and cross passes over it, then asserts on `levelok`, `proofholds` and the repeat count. The pack part needs `authoring/pack.h` and a pile of directories and copied `.qzl` files. Its verdicts are probably better pinned from the command-line side, where a pack check actually gets run. So I will trim this test to the refusals and the `makeminname` cases and rename it for what is left. I will add a comment saying the pack findings belong to the command-line test.

The includes also have to follow the code. The verification run now lives under `authoring/`, and the run record header is now a run log, so `testrun/verifyrun.h` and `authoring/runrecord.h` give way to `authoring/verifyrun.h` and `authoring/runlog.h`. The new tests need `<sys/resource.h>`, `<unistd.h>`, `<algorithm>` and `<set>`.

For the transplant, I save the truss from `buildtruss(0)` as the source. The target crossing is a copy of it with no beams, its deck at 40 (the top chord's row) and a distinctive budget of 1234. A successful transplant must rebuild all seven type-1 beams and take the target level's record, which the budget shows. Next I move one end anchor, joint 8, up by 2. That must be refused, and a refusal must change nothing: the budget stays 1234 and the beam count stays the source's. This rules out a half-applied transplant.

Then I raise the whole crossing by 4, giving joint 8 only another 2 so it also lands at +4. The shift search should find exactly one offset, (0, 4), and a transplant with that offset should put joint 8 at the source height plus 4. I also plant a stale copy of joint 0 just past `numofjoints`. A search that reads beyond the count would then find a spurious match, so this checks that only live joints count.

For the worker pool, I need proof that results land by index and really come from separate processes. The job writes `i * 7` into `steps` and its pid into `passedstep`. That field is borrowed only as a carrier. With 50 jobs and 2 workers, every slot must hold its own number, and exactly two distinct pids must appear, neither of them the parent's. That shows the work was forked and not run in place.

Two failure paths matter. First, a worker that dies mid-run, via `_exit(3)` on job 5, must make the pool report failure rather than leave silent gaps. Second, a pool that cannot start any worker must also report failure. I can cause that cheaply by lowering the soft `RLIMIT_NOFILE` to 0 so no pipe can be opened. I must restore the saved limit before asserting, so a failed expectation cannot leave the test process without file descriptors.